When a file being copied has the same name as one already at the destination, the copy cannot overwrite it: it only finishes when the name is free. Users want to be asked about such clashes and, if they choose, have the existing file replaced. The old file must stay intact until the new copy is fully written, so a failed or cancelled copy loses nothing. The rest of the application also needs to stage unfinished copies under the usual temporary names and throw them away cleanly.

Today a copy is written under a temporary name made by PartialName, with kPartialPrefix, the process id and a counter, and ending in ".part". A failed copy is dropped through DiscardOpenFile, which marks the open handle for deletion on close. A finished copy is moved into place by RenameOpenFile, which fills a FILE_RENAME_INFO with ReplaceIfExists set to FALSE. So a taken target name makes the final rename fail. PartialName and DiscardOpenFile sit in the anonymous namespace, so only this file can use them. The clash handling being built on the executive side probably needs both.

I want replacement to happen at the final rename, not earlier. Deleting the existing target before the copy starts is simpler, but the user's file would be gone if the copy then fails or is cancelled. Writing to the partial file and then renaming it over the target with ReplaceIfExists set to TRUE means the old file is replaced only once the new data is complete. I add a `replace` flag to RenameOpenFile with a default of false, so current callers keep the no-replace behaviour. I also move PartialName and DiscardOpenFile out of the anonymous namespace and declare them in the header. PlanNode stays file-local.

Edge cases: the target may be a folder, or a file the system refuses to replace. The rename probably fails in those cases, and RenameOpenFile already reports that by returning false. Tests should check these points. Without `replace`, renaming onto an existing name returns false and leaves both files alone. With `replace`, the target ends up holding the new contents and the partial name no longer exists. Repeated PartialName calls return distinct names. A handle passed to DiscardOpenFile leaves no file behind once it closes.